The main window cannot really open or close a bid yet. Opening a file, whether from the menu, the command line or a second instance handing over a path, only records the path. Closing the window never packs the work back into the bid file, and the whole-bid recalculation command does nothing. Opening a bid should unpack it, connect it, check it and show it. Closing, or switching to another bid, should pack the work back. When packing fails, no work may be lost: the old bid stays open or its work copy stays on disk. At the next start the user should be offered to pack that work copy back.

Today OpenBidFile only appends the path to RequestedFiles. closeEvent just calls the base class. N111Click is empty. FormCreate builds WorkDir from GetWindowsDir() plus "/BIDTEMP" but never prepares the folder. Errors from commands go straight to QMessageBox::critical. A hand-over request or the first activation calls OpenBidFile at any moment. None of this touches the archive or the database, so a user can neither work on a bid nor get the work saved.

I want to build the open road in one place. It takes the path, or asks for one through a file dialog filtered to *.bid when the path is empty. It refuses a file with the same name as the open bid and closes the document windows. It packs the previous bid back, then unpacks the new one into WorkDir. Next it connects the database, checks the tables, loads the bid info, checks the format version, sets the menu state and the status line, and recalculates the bid if it has not been recalculated yet. Each failure ends with a message and a defined state. An unpack failure returns to the no-bid state. A connection failure first clears the unpacked copy, so that nothing offers it later as left-behind work. An error after connecting closes the bid again and packs it back. The no-bid state now also clears both file paths, sets the no-bid status text and stops Timer1, so every failure path only has to call it.

The key decision is what happens when packing the previous bid fails. The easy choice would be to close the old bid anyway and carry on with the new one. That leaves the user's newest work only in a temp copy they may never notice. Instead I restore BidFilePath and WorkFilePath and reconnect the old database, and the proof database too if it was open. I then tell the user the old bid stayed open, and I do not open the new file. If even reconnecting fails, I fall to the no-bid state and say where the work copy was kept. Closing follows the same rule: every step before packing is guarded, so that nothing stops the pack, and a failed pack names the work copy that is left. At the first activation, each left-over copy with a known bid file is offered for packing back. A declined copy stays, and a copy without a bid file is only reported.

Re-entrancy needs care. The progress window pumps events, and so does processEvents at its start. A hand-over timer or a close request can therefore arrive in the middle of an unpack or a pack. I add a busy flag, set for one scope by a small RAII guard. While it is set, closeEvent ignores the close request. HandleOpenRequest and FormActivate retry on a short timer instead of nesting, and OpenBidFile returns at once. Recovery also holds the flag, so a hand-over waits until the left-over copies have been handled.

Smaller points. If GetWindowsDir() returns empty, WorkDir would end up as "/BIDTEMP" at the root, so I fall back to the per-user folder. Messages go through the shell message helper, which tests can probably capture and answer. The recalc failure box appears only after the long-work guard ends, so the window is usable when the box is answered.

The header has to drop RequestedFiles and declare the new steps. The old hand-over test that read RequestedFiles has to go. The new tests should run on real files. One case removes the open bid's folder, then opens another bid: I expect the save-failed and kept-open messages, the same paths and status, and the work still readable. Closing should then leave exactly one work copy. The next start should offer it, keep it when declined or when the folder is still missing, and pack it back once the folder exists again.